Examining a container that sits in memory should give exactly the same result and report as examining the same bytes from a file. Today that does not hold once the buffer is larger than the reader's window, which is the usual case for real containers with a large preamble. Callers of `marlune_examine_memory` need to be able to trust that both entry points judge complete and truncated input the same way.

In `ContainerCopy::copyRestOfPreamble` the code takes `dataOffset(header_)` and works out how much preamble is left as `offset - sourcePosition()`. It then copies that span or reads it through `source_`. For memory input there is probably no `source_`, because the bytes are already addressable. Walking the preamble as if it came from a stream is then either wrong or wasted work, and it probably leaves the window state pointing at the wrong place for the chunks that follow. The simplest fix is to return early when `source_` is absent and set `start_`, `end_` and `whole_` to the data offset, so chunk walking begins there. I prefer this to wrapping the memory in a fake stream, which would read through a buffer for no gain. I still need to check how the window is refilled later, and how a data offset past the end of a short buffer is handled.

The test builds a 300 KiB preamble followed by 700 chunks of varied sizes, so the chunks cross window edges. It then cuts the tail at several points: none, a few bytes, 1000 bytes, and two cuts deep in the body. Each truncated prefix goes to both `marlune_examine` and `marlune_examine_memory`. The test requires the same return code and `sameReport`, and tags any failure with the cut.